A large text is mostly character items, but every item in a text currently takes the space of its largest possible form, the one holding a window control's areas. Big texts therefore use far more memory than their content needs. Each item should take about the size of a character item. Copying, comparing, reading and writing items must behave as before, and asking an item for the wrong form must still fail the same way.

Today `TextItem` is a `kind` byte plus a `std::variant<CharItem, ControlParams, WindowControl>`. The variant is sized for its biggest alternative, so every character item pays for a window control's storage. Wrapping the two rare forms in `unique_ptr` inside the variant would shrink it, but items could no longer be copied and `operator==` would compare pointers. I'd rather make `TextItem` a small tagged class: a form tag, the `CharItem` inline, and control params or a window held on the heap. A `static_assert` keeps the item within four bytes of a `CharItem`. The copy constructor deep-copies, moves hand over the pointer and leave the source a plain character item, and equality compares `kind`, form and contents by value. In `control` and `window` I allocate before switching the item's form, so a failed allocation leaves an ordinary character item rather than a half-built one.

The kind and the held form can disagree, for example a default-constructed item that a reader fills in. So callers that used `holds_alternative` on `payload` need form queries: `hasParams`, `hasWindow`, `hasChar`. `isCharCode` should check both kind and form. The accessors must keep throwing `std::bad_variant_access` for the wrong form. Tests should pin down the size bound, that copies are independent, that a moved-from item is a character, equality by value, the throw on a wrong-form access, and that records still round-trip unchanged.